Parsing a date whose year lies far outside the range the time point type can hold does not fail today. Both the stamp parser and the HTTP date parser return a time that has silently wrapped around to some unrelated instant. A date the clock cannot represent, say thousands of years out, should make the parsers return nothing, the same as any other invalid input. Callers must never get back a time that looks valid but is wrong.

Both `DateText::parseStamp` and `DateText::parseHttpDate` turn the broken-down fields into a `std::time_t` with `mktime`/`timegm`, check the round trip with `sameFields`, and then hand the seconds straight to `system_clock::from_time_t`. A `time_t` easily holds years far past what `DateText::TimePoint` can, because that clock counts in nanoseconds and spans only about 292 years either side of 1970. Converting an out-of-range seconds count overflows, and the result is a plausible-looking but wrapped time. The field round trip can't catch this, because it checks the libc conversion, not the chrono one.

I'll add one small helper that range-checks the seconds against the clock's own `min()` and `max()`, converted to whole seconds, and returns an optional. I trim one second from each end so that the later addition in `parseStamp` of up to 100 µs × fraction, which is sub-second, cannot push a value at the very edge past the limit. Truncation toward zero in `duration_cast` also leaves the bounds slightly inside the true range. Deriving the bounds from `TimePoint` itself, rather than from hard-coded years, keeps this correct if the clock's resolution ever changes. Both parsers route through the helper, so they refuse the same way.

Tests should cover a stamp and an HTTP date in a distant year, for example year 9999 or year 1500. Both should yield nullopt rather than some time. An ordinary present-day date should still parse to the same value as before.